Replacing a files folder or a backup medium in place loses or risks too much today. A backup that writes a medium where an earlier one stands deletes the user's notes, folders and hidden files that were in it. Two programs replacing the same place at once can overwrite each other's marked folders or remove each other's work. Nothing forces the renamed names to the disk, so a power cut soon after can undo a replacement that was reported as done. Folders left aside are also never named to the user. Replacements should keep the user's files, leave another program's replacement alone, reach the disk before reporting success, and tell the user which folders were kept aside.

Today PutAlbumInPlace sets the folder at the place aside as "<place>.old-<tag>" and marks it as the copy's. It hands its "BackUp" and "Unclaimed" folders on to the new folder and then removes it. It can end only as Done, FolderFailed or FileFailed. For a backup medium this means anything the user put into the earlier medium folder goes with it. The export path already has a private carryUnwritten that moves the user's entries across and skips the program's own marker and its draft. The medium path has nothing like it. I want one routine, CarryEntries, that takes a predicate for what the replacement writes itself. Export then becomes a predicate around "*.JPG" and "DRA" files, and the medium's predicate is "a name the new medium holds". PutAlbumInPlace gets an optional CarryUnwritten callback. With it, the set-aside folder is kept unmarked and holds whatever could not move. A run killed partway is finished on the next run by FinishHeldSetAsides with the same callback.

The second problem is ownership. At present discard removes the folder wherever it now is, and markFolder writes its marker over one that already stands. If another process holds a live marker on the folder at the place, my copy could mark that folder as its own and later delete it. So markFolder first takes the standing marker's lock without blocking. If the lock would block, it returns a distinct value and neither marks nor moves anything. The constructor folds that value into -1 for its own marker. PutAlbumInPlace reports the live marker as a new Placing::InUse, and nothing moves. For discard and the destructor I need to know whether the folder at m_path is still mine. A marked copy can tell by the marker it holds. An unmarked copy, which happens on a file system without locks, has no marker, so I remember the device and file numbers of the folder at the moment it is named. isOwnFolder compares those, and a folder another program put at the place stays.

Third, durability. A rename that is never synced can vanish after a power cut, and then the old folder is already gone. SyncPlaced forces each path, and then each folder that holds one, to the disk. It must open only folders and regular files, never through a link. PutAlbumInPlace calls it before the old folder goes and again after. If the first sync fails, the result is NotSynced and the replaced folder stays aside, marked, for the next run to settle, rather than being deleted with no safe copy on disk. The medium also flushes its staging folder before it is placed. setPlacedSyncObserver lets tests see which paths were synced.

Edge cases. An entry whose name is already taken in the new folder stays where it is, and the carry reports false. Links in the set-aside folder move as links. Files the replacement writes stay with the old folder. Folders that remain kept aside belong to the user from then on. KeptSetAsidesOf lists them, but not one held by another program's replacement under way, and KeptSetAsidesText produces a line for the end message, empty when there is none.

Other code needs follow-up. Callers that checked the bool from Medium::putInPlace must handle the Placing values, with InUse and NotSynced probably getting their own messages. Medium now takes its files folder name in its constructor. The header needs QFileInfo for the predicate signature. The export carry has to be moved onto CarryEntries.

Tests should pin down several things. A user's note in an earlier medium survives into the new one. A live marker on the place gives InUse, and nothing moves. discard and the destructor leave a folder that replaced their own. The sync observer records the new folder, the album file and their parent before the old folder disappears, and a forced sync failure leaves it aside. A carry that cannot move an entry leaves a kept folder that KeptSetAsidesOf names.